Tools that ask the one-image frame to copy the pixel-depth code only get it on 16-bit grey outputs. When the input is a 16-bit range image, the output comes back with the default depth, even though range images carry the same depth code. Processing a range image should keep its pixel depth, just as grey16 does. Separately, lcExecuteOneImage still clears its output pointer by hand. It should follow the shared convention for out-parameters that the other hand-written methods use now, so a null or failed call behaves the same everywhere.

Today runFrame handles grey16 and range16 inputs on separate paths. On the grey16 path, when frame.copyPixelDepth is set, it calls copyPixelDepth. That helper queries both images for ILumImage16Grey and does nothing if either query fails. The range16 path simply returns lcOutputImageRange16(...) and never looks at the flag. So a range output always has whatever depth the output constructor gives it, and the flag's own comment ("a 16-bit output") suggests the flag covers it when it does not. The grey-only query is the cause: a range image would not answer to ILumImage16Grey, so just calling the existing helper from the range path would quietly do nothing.

I could write a second helper for ILumImage16Range, but the body would be identical apart from the interface. Both interfaces expose get_PixelDepth and, probably, a matching setter. I'll make copyPixelDepth a template over the image interface and give it the interface explicitly at each call site: ILumImage16Grey on the grey path, ILumImage16Range on the range path. The early return when either query fails stays the same, so a mismatched pair still does nothing rather than throwing. The default depth of lumPixelDepth16Bits is kept before get_PixelDepth is called. On the range path I'll hold the output in a ComPtr first, copy the depth, then return, the same way the grey path does. The comment on copyPixelDepth in lcOneImageFrame needs to say range outputs too.

For lcExecuteOneImage, the framework now has lcClearOutPointers. It returns E_POINTER on a null out-pointer and clears the value otherwise. I'll use it in place of the hand-written null check and assignment, so the behaviour matches get_Tag, Clone and the other methods. The result is the same for a single pointer: E_POINTER on null, otherwise *output is null before the boundary runs.

A test should run a range16 input with a non-default pixel depth through a frame whose copyPixelDepth is true, and check that the output reports the same depth. It should also check that with the flag false the depth is not copied. Grey16 should still be covered so that making the helper a template doesn't break that path. A null output should still give E_POINTER.